The list benchmark shows only some of the lists people open. The invoice ledger is missing, and the benchmark's data holds no tax invoices for it to list. Its memory figure is the process's peak, so it does not show what the screen or the floor alone costs. A list that shows nothing, or a side that fails, still ends with success. We want the invoice ledger measured over a month of invoices and a memory figure that belongs to each side. Any empty or failing case should make the run fail. Setting BENCH_SIDE to screen or floor should run only that side, for profiling.

Today the program fills the company catalog with clients, orders and print forms, then runs each list's screen beside its floor. The floor is the statement the screen ran, read through libsqlite3 or libpq into QStrings behind a QTableView. Memory comes from a process-wide peak started before each side. That figure includes whatever the process already holds at that moment: the open screen, the catalogs, earlier allocations. So screen and floor are not measured on equal terms. Nothing checks that rows came back, and main returns 0 whatever happened. An empty list would give a fast, clean-looking number that means nothing.

The capture class, the cells model, the two cell readers and the shown-column count all sit in this file. The single-list transport status benchmark needs the same floor, so I'll move these pieces into a shared header under the bench namespace and use them from both programs. Copying them would let the two floors drift apart, and then their numbers would no longer compare. For memory, I'll take a guard object for each side that reads the resident set when the side begins and reports the rise above it. Because the screen is already open on both sides before the guard starts, each side counts only its own work. The header comment should say exactly that.

For the invoice ledger, the company catalog needs rows in 세금계산서. I'll add one statement over the existing series. It spreads eday over March days 01 to 28 as '2603' plus two digits, and makes a third of the rows 매입 and the rest 매출. Both parties are named, with a bounded set of counterparty names. The listing sets fndEday to the first and last of March 2026 before LoadLedger runs, so the whole month is in range.

Failure handling goes at three levels. Each benchmark calls SkipWithError when its grid or model ends with zero rows. RunCase adds up what PrintPairs reports, which probably means pairs it could not print, plus the failures the reporter collected. Main prints a count to stderr and returns 1 if any case failed. BENCH_SIDE narrows the benchmark filter to that one side's name. With only one side run there is no pair to print, so I'll skip PrintPairs in that case but still count failures.

Two environment matters also have to change. The comment's rule is that order screens hold a web view whose engine needs Qt::AA_ShareOpenGLContexts before the application exists, so I'll set it ahead of QApplication. Filling a million rows in one statement can take longer than the timeout a screen's statement is allowed. I'll raise the timeouts through db::SetTimeouts to 5 and 900 near the start of main. How those two values are read still needs a look in the db layer.

To check the result, the invoice ledger case should report a nonzero row count on both sides, on the embedded engine and, when one is configured, on PostgreSQL. A list forced to return nothing should make the program exit 1 with the failed-case count printed. A run with BENCH_SIDE=floor should run only floor benchmarks and print no pair table. Repeated iterations should give memory figures that no longer carry the screen's footprint into the floor.